While a search runs, the companies list (the tab in the small layout, the column in the wide layout) rebuilds its rows on every progress report, even when nothing it shows has changed. That costs work on each report and can make the list flicker or lose its place during a long run. The list should be rebuilt only when what it shows actually changes, and it must still catch every real change, so that after each published state it matches that state exactly.

Today the cubit's noteChanges compares the new state with m_seen and emits resultsChanged or selectionChanged. The companies lists probably get their inputs from state-derived values that are re-read on every stateChanged. Progress reports publish a new state each time, so each report counts as a change for the lists, and each one rebuilds their rows even when the values are equal.

I want the cubit to hold the two inputs itself, companiesListInputs and companiesColumnInputs, and expose them as properties that notify through a new companiesChanged signal. Building them means a pass over the trades, so in noteChanges I build them only when a field they read has changed: the results flag, companies, userTickers, searchFinishedForTickers, companyErrors, companiesWithTrades, isSearching, or isSearchActive. Even then I emit only if the built values differ from the stored ones. This way a cheap field check guards an exact value check. Emitting on any of those fields would still rebuild rows needlessly, and diffing the inputs on every state would do the trades pass on every report. The constructor has to seed both members from the initial state, or the first read would return empty inputs that the state does not actually have.

The risk is missing a field and leaving the inputs stale. The test should connect to stateChanged and assert that the cubit's inputs equal the state's after every publish. It should also assert that every companiesChanged carries a real difference. After a full run it should check the trade counts, the finished tickers and the three companies.